When a soak run fails, replaying its seed shows only the action that broke an invariant. Nothing shows the sequence of actions that led there, so it is hard to understand how the program got into the bad state. I want an opt-in way to see every action as the replay runs.

Today the soak loop in SoakTest::randomUserActions reads the seed and action count from the environment. It takes a snapshot, runs user.next(), and checks invariants. Only on failure does QFAIL report the failing action's index, its description and the seed. A replay reproduces the failure exactly, but everything before it happens silently. I'd like to read the path that led to the failure, including which actions raised warning boxes, since the cross-window invariant is waived when messageBoxes is nonzero.

I'll add a third environment variable, VELANTRA_SOAK_TRACE, and document it with the other two in the header comment. I'll read it once before the loop with qEnvironmentVariableIsSet, because only its presence matters. Then I'll print each action with qInfo right after next() and before checkInvariants, so the failing action itself appears before QFAIL. Each line carries the index, the description and the warning count. Gating the output keeps normal runs of many thousands of actions quiet. There is nothing to assert in a test beyond the trace being silent when the variable is unset.